On a board with no screen, tarnel answers --help and --version without needing a display. A mistyped option should work the same way. Today a wrong option is only reported after the graphical application has started, so without a display the user gets Qt's display failure instead of "Unknown option '…'". They should get our message, the pointer to tarnel --help, and exit code 2, even when Qt's own options are on the command line too.

In main, an early CommandLine parses the raw argv, but only so it can answer help or version inside a QCoreApplication. If that parse fails, the result is ignored and the code goes on to build the QApplication. That step needs a display. Only after it does the second parse over QCoreApplication::arguments() report the error and return 2. So a bad option on a headless board never reaches our error text. The fix is to act on a failed early parse straight away, with the same message and exit code 2. I'll put the fprintf and return 2 in one small helper so both parses use it. I'm keeping the second parse after QApplication. On Windows, that parse sees the full Unicode arguments, which a folder name may need, and I'll say so in a comment.

The edge case is Qt's own options in the raw argv, which QApplication has not yet stripped. The early parse must not refuse them or read their values as arguments. Otherwise "-style fusion" would be rejected, or "fusion" taken as a stray argument, and a real unknown option after them would be misreported. I need to check that CommandLine's parse already skips Qt options together with their values; asksForQtOptions suggests it knows them. I'll also reword its header comment. A launch test should mix -style fusion, --platformtheme none and an unknown --strat, and expect "Unknown option 'strat'." and exit 2. Cases that expect exit 0 or 2 should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, as on a board without a screen.